Declarations written in a unit's own source file no longer get their comments imported as descriptions. Only declarations that live in include files are picked up. The stored rows now leave the source-file field empty when a declaration sits in the unit's own file. Comment import should treat an empty field as meaning "the unit's file", so those declarations receive their comments again.

Today planDeclarations reads tblDeclsSourceFile for each undescribed declaration and skips the row when the field is empty. That was harmless while every row carried its file. Now WriteDeclarations stores a null SourceFile whenever the declaration's file equals the unit's first source path, and the column definition says the field is empty for the unit's own file. So the skip silently drops every declaration in the unit proper, which is the majority. PlanCommentImport already knows the unit's source as `source` in its loop, so I'll pass that into planDeclarations and fall back to it when the field is empty. I'd rather do that than re-derive the path from the unit row inside the helper or restore the full path in every row, since omitting it there is deliberate.

Once the fallback is in, the cache in commentsByFile is keyed by the resolved path. Include-file rows and unit-file rows reading the same file therefore share one parse. If `source` itself is empty, we'd read comments for an empty path. That probably yields nothing, but it is worth checking ReadCommentsByLine's behaviour. A test should import comments for a unit with declarations in both its own file and an include, and assert that both get planned descriptions.